When word text in a one-byte character set is written out as UTF-8, the text is first decoded into a full string and then encoded again. That costs an extra allocation and pass for every word. It adds up when a whole dictionary is exported. The UTF-8 output should come straight from the bytes. It must stay byte-for-byte identical to what decoding and then converting to UTF-8 gives today, for every encoding and both converter choices.

Right now `Decode` builds the per-byte table `FCharacters` lazily inside itself. The table is used only for non-multibyte sets where every single byte decodes to exactly one UTF-16 unit. Otherwise `Decode` falls back to `DecodeConverted`. `WriteWordText` then calls `.toUtf8()` on the result. I'll move the lazy table building into its own accessor so a second consumer can share it. With that, a direct UTF-8 path can map each byte to its `char16_t` and emit one, two or three bytes. Sets without a table keep going through `DecodeConverted(...).toUtf8()`. Three bytes is enough because every table entry is a single UTF-16 unit. The tables ought to hold no surrogate units, since a lone surrogate would need `toUtf8` to substitute. I should keep that in mind rather than assume it away. Preallocating `size * 3` and truncating avoids regrowth.

The test should check that the new call equals `Decode(...).toUtf8()` over all 256 bytes. It should do this for every encoding index up to and including `EncodingCount`, one past the list, so the fallback for an unknown index is exercised too. It should cover both `Best` and `System` converters, plus a short mixed ASCII/high-byte string.